When a board's port disappears mid-session, the "the port went away (unplugged?)" message prints the moment the loss is noticed. In live mode that breaks the progress line, and the line is then redrawn below it. The message should instead appear once, below the line where the run ended and just above the board's outcome, in every output mode.

Right now `portLost` stores a message built from the OS text in `portLost_`, then calls `endLiveLine()` and `PrintDiagnostic` straight away. In live mode that cuts the progress line wherever it happens to be. `finish` later redraws the line with `drawLive(true)` when `progress_.repeat` is set, ends it again and prints the outcome. So the diagnostic sits above the final state of the line rather than below it, detached from the outcome it explains. It also prints even when `finish` decides not to report the loss: the record only gets `port_lost` in the else-if branch, after the earlier condition, where a port that could not be used was never had.

I'll make `portLost` only record the text and let `finish` do the printing. The diagnostic goes after the live line is closed and before the outcome or the JSON record. I'll gate it on `record.contains("port_lost")` so stderr and the end record agree. I'll also flatten the mode switch: live-line handling first, then the diagnostic, then `emitRecord` for JSON or `PrintLine(outcome)` otherwise. The header comment on `portLost` needs to say that `finish` reports it. Tests should pin three things: the stderr order in live mode, including with repeat; that JSON mode still prints the diagnostic plus a record carrying `port_lost`; and that no port-lost line appears when the earlier branch wins.